The local type tracking loses track of many variables, so calls made through them link to nothing. Today a local only gets a type when it is assigned a direct construction such as `new Foo()` or Python's `Foo()`. Types are lost when a local is assigned from another name or member (`x = this.y`), from what a function returns, or by destructuring (`const { a } = obj`). They are also lost for the untyped parameters of a callback passed to a known function, for a Python method whose first parameter is not called `self`, and for annotations like `X | None` or `Optional[X]`. Calls through all of these should resolve.

Right now `constructed_type` only recognises constructions: `new_expression`, `object_creation_expression` and similar nodes, a unary wrapper around them, Python `call` nodes (it returns the callee's dotted path and leaves the linker to tell a class from a function), and Ruby's `Foo.new`. An identifier or member on the right of an assignment gives an empty type. So does a JavaScript or TypeScript `call_expression`. The variable-declarator branch only looks at the value once `declared_type` has come up empty. Parameters get no type beyond their annotation. `dotted_path_at` has no case for `this`, union types or Python's `Optional[...]`, so `Foo | null` yields nothing useful.

The collector does not know symbols, so it cannot look anything up itself. I'll keep it producing strings that the linker resolves later. A call's result becomes the callee path plus "()". A callback parameter becomes "callee(i,j)", where i is the argument position and j the parameter position. An alias of a name or member becomes that path, with `this`, `self` and Python's `cls` normalised to "self". When the head of the path is a local, the new `through_value` helper appends the remaining members to the local's value, after a ":" if the value has none yet and after a "." otherwise. I'm choosing this convention to match how the reference walker now writes members after a local's value. The other side has to agree: the walker emits "path()", `FileModel` files "(...)" bindings under the function's fqn and splits comma lists, and the resolver applies the "()" suffix for calls. These have to land together.

Callbacks and Python methods need context the scope walk does not carry today. So each pending item now holds the grandparent and a `class_body` flag. The flag is set beneath a `class_definition` and cleared once a function scope opens. `open` receives the parent as the possible argument list (or, in Python, the `decorated_definition`) and the grandparent as the possible call. `callback_site` only fires for the script family, and only when the function sits among the named children of an `arguments` node of a `call_expression` or `new_expression`. The callee goes through a local's type when it starts with one. Only untyped parameters get hinted, though every identifier, required or optional parameter still advances j so positions stay aligned. `bind_own_object` binds the first real parameter to "self" and skips comments. It binds nothing when a decorator mentions `staticmethod`.

There are edge cases to get right. A callee whose path already ends in ")" gets no further "()", so results are never chained this way. A local whose type is empty makes the whole value empty rather than guessing. For an unresolved bare name, only Python and script return the path. Typed languages return empty, because there an identifier value without a declared type is better left untyped. In a union, literal, predefined and `none` members are skipped and the first remaining one wins. A declarator whose value is an arrow function or function expression returns early, since the linker treats it as a symbol of its own. That also means the name is not bound locally at all, which probably deserves a check against shadowing.

For `const { a, b } = x`, each shorthand key takes x's member of the same name through `through_value`. After that the pattern's names go through `bind_targets` with no type, which probably does not overwrite the keys already bound, but I need to confirm that. I'm hoisting the C# value lookup (the plain child after "=") so it happens before the function and destructuring checks, instead of only when no type is declared.

Tests should pin down the following. In Python, `x = make()` followed by `x.m()` resolves through make's return annotation, and `Foo()` still yields an instance. A method whose first parameter is named `this_obj` links `this_obj.m()`, and a `@staticmethod` does not. In script code, `x = this.y` aliases the field, destructured names take the member's type, and `arr.forEach(item => item.go())` types `item` from the declaration. `X | null` and `Optional[X]` unwrap to X. Ruby's `Foo.new` and C# initialisers keep working.